In the BinHexRuns test, the list of file names that contain the 0x90 run marker packs several different cases onto each line. That makes the cases hard to scan and makes adding or removing one awkward. The list should read as one name per line, with no change to what is tested.

The test NamesHoldingTheMarkerReadAsWritten builds an array of names from m, which holds the single '\x90' byte. The cases are: a leading marker, a marker in the middle, trailing markers, four markers before ".txt", "ab" followed by seven markers, a name of 0x90 'n' characters, and a 255-character 'z' name. It then writes each one through BinHexFile with the data "data". These sit across two dense lines that look like a formatter's bin-packing, so edge cases that matter for run-length encoding blend together.

I am only splitting the initializer so each entry gets its own line. I keep the trailing comma so that later additions touch a single line. The strings, their order, the element count and the loop body all stay the same. That means the test's coverage is unchanged and no new test is needed. I should still check that the project's formatter keeps this layout rather than repacking it.